The code that describes the declaration form's fields is called "DeclarationRecord". It holds the static field table, each field's kind and group, the window order, and the code lists (card types, car types, tax rates, pay types). It does not hold the values of any one declaration; the model does that. The name suggests a single filled-in record, and that confuses anyone reading the panel, model, text-file or form-binding code. Please rename this field description so its name says what it is. Behaviour must stay exactly the same, and the existing tests must keep passing.

Every consumer reaches the field description through the `DeclarationRecord` namespace. Here, the panel's constructor walks `fields()` to show the text and combo values. `makeGroup` looks up each `Field` by name to get its caption. `makeEditor` checks `Kind::Date` and `isList()`, and fills combos from `listItems`. For `nsrzjzlmc` it also attaches each `cardTypes()` code as item data. `showMark` asks `isDealer()` to pick the background colour. The model, the text-file loader and `FormBinding` use the same calls. Wherever they meet, the word "record" sits next to a model that actually holds the values, which is misleading.

I'll rename the header and the namespace to `DeclarationFields`. That name covers the table, the kinds, the dealer fields and the code lists without suggesting per-declaration data. One option is to keep `DeclarationRecord.h` as a forwarding header, or to add a namespace alias, and migrate callers gradually. I'd rather not leave two names for the same thing. The set of callers is small and known, so a clean rename in one step is simpler. Member names such as `Field`, `Kind`, `fieldAt`, `inWindowOrder`, `textFieldsInWindowOrder`, `dealerField` and `payTypeBankTransfer` stay as they are. Only the qualifier changes, so each edit is mechanical and easy to review.

Besides this panel, I have to update `DeclarationModel`, `DeclarationTextFile`, `FormBinding` and the unit test. The test file moves along with the header. I'll leave its class name `tst_DeclarationRecord` alone for now, so only the includes and qualifiers change there. The build description almost certainly lists the old header and source file names, so it needs a look too. I should also grep the whole tree for any remaining `DeclarationRecord::` qualifier or include that I'd otherwise miss. Because the qualifier has the same length as before, multi-line continuations like the one in `showMark` stay aligned.

Nothing about behaviour should move, so the existing tests are the right guard. `positionsAndNamesAgree` checks that the names and `FieldCount` agree, and that `fieldAt(0)` and `fieldAt(30)` return null. `lookupIsExact` checks exact-name lookup. `windowOrder` checks the window order and text-only order, and `codeLists` checks the code lists. All of these should pass unchanged against the renamed namespace. A successful build of every consumer is the other half of the check.